On X11 the frame counter preload library only says which rectangles each frame sent and when. It cannot tell us what the window looked like once a frame landed, so there is no direct way to check whether a frame ever shows a box half dealt after a tick arrives between Qt being asked to paint and Qt painting. We want an optional capture: with FRAME_CAPTURE naming an existing file, and FRAME_CAPTURE_ROWS giving the top row and row count to keep, each finished frame should append the on-screen pixels of those window rows to that file.

Today the library wraps xcb_put_image and xcb_shm_put_image. On Wayland it wraps wl_proxy_marshal_flags. Each image request goes to counted(), which logs the damaged rectangle and, on X11, begins a new frame when the request follows a pause. That shows where the program painted, but not what the screen held afterwards. The bug I want to catch is about content: a frame that includes the pencil's move but only part of a newly visible box. Knowing the rectangles is not enough for that. I need the pixels as the server holds them at the end of each frame.

Grouping frames by pause is a guess, so it is a poor point to take a snapshot. Qt's widgets call QBackingStore::flush once per frame, so wrapping that gives a clear frame boundary. I look the real function up with dlsym(RTLD_NEXT) under its mangled name, call it, and then capture. For the read-back I use xcb_get_geometry and xcb_get_image on the program's own connection, not a second one. The server handles one client's requests in order, so the GetImage reply already reflects every put-image of that frame. A separate connection could read before those requests arrive. I resolve the xcb functions through realFunction, the same way the existing wrappers do.

The library needs to know which window to read and when a frame is complete. noteImageRequest stores the first connection and drawable that receive an image request and treats that drawable as the window. For each frame it adds up the area of image requests sent to that drawable, and the capture resets the total. Overlapping requests can push the sum above the real coverage, so the check is loose. It only decides where the record starts: capture begins at the first frame whose summed area is at least width times height, so the file opens with a full picture and every later record is a complete view rather than a partial one.

The file is opened with "r+", so it must already exist. The harness creates it when frames start to matter, and until then nothing is written. Once opened, the library seeks to the end and appends. I parse FRAME_CAPTURE_ROWS as "top count" in device pixels and skip the frame when the values are negative, the count is zero, or top plus count runs past the window height. Each record holds two 32-bit words, width and row count, followed by the pixels at four bytes each. This assumes a 32-bit Z pixmap. I don't have xcb_get_image_data here, so I read the pixels that follow the reply struct and first check that the reply's length in 4-byte units covers the bytes I plan to write. I flush after each record so a reader can follow the file while the program runs.

The Qt side of this work changes how frames are paced and handles UpdateRequest, painting everything that changed so far in one frame. There is a new DealIn test that checks the first frame's region covers box S1. This capture is meant for checking the same thing on a real X server, against pixels rather than painted regions. Wayland is unaffected because the flush wrapper only reads back when windowConnection has been set by an X11 image request.

To verify it, I would point FRAME_CAPTURE at an empty file and have the rows span the dealt boxes. The file should stay empty until it exists and a full-window frame has gone out. After that, each record should carry the header and width × count × 4 bytes of pixels. When a tick falls between a request and the paint, no record should show only part of the box.